The wire primitives for sending, waiting and receiving only work on a whole App, so exercising them needs a full platform and application. I want them usable from just a port, a clock, an event pump and the link's values, so benchmarks and tests can drive a bare link.

At present WireReceive and WireSend take App& and dig out what they need themselves. They reach the port through link::MSCom(app), the clock through app.clock(), pumping through DoEvents(app), and Time_Start through app.link. The pty benchmark therefore builds a Platform with a SystemClock and a settings store only to get an App around COM1. I am giving the primitives a small handle, link::Wire, that bundles the port, clock, window system and LinkState. App gets a wire() accessor returning {link.MSCom, clock(), host(), link}, so callers such as askIdentity and Board_Search can call app.wire().

I prefer this to templating the primitives on the App or passing four arguments each time. The handle holds references and is cheap to copy. It does not own anything, so it must not outlive the App or LinkState it points into, and it must reflect later changes to the port rather than a copy. The headers move under link/wire, and every include needs updating. In the benchmark, a TestHost can stand in for the host. A test should pin that waitFor through the handle still stamps Time_Start in the shared LinkState and still pumps events on each poll.